When a text box is open on the image and I change the font, size, weight, or the bold, italic, underline or strike-out buttons in the text strip, the box keeps its old look. It should restyle and resize at once, so what I type previews the way it will be drawn.

Today the text strip in frmControls::buildTextStrip only builds its widgets. Nothing tells the document when lstFontSize, lstFonts, lstWeight or the style buttons change. frmMain::PrepTextBox reads the style and fits the box, but it probably only runs when the box is opened or moved. So an open TextInput goes stale until the next click. I plan to give frmMain a small textStyleChanged entry point that re-runs PrepTextBox only when TextInput is not hidden, so changing settings with no box open does nothing. The strip connects currentTextChanged on the three combos and toggled on the four tool buttons to a lambda. That lambda asks host_.currentDocument() and skips when there is none. Keeping the check for a visible box in frmMain keeps the palette out of the document's internals.

Antialias and alpha are left out because they don't change the box's font metrics. The test should open a box with two lines, switch lstFontSize to 32 and check that the height at least doubles to four line spacings. It should then restore the size so the later moving and applying steps still see the original state.